Every form and data module still has its own global pointer, such as formBackupRest, formReparaCompacta, FormPesqSocios and dmPrincipal. Each one is declared extern in a header, defined in its source file, and read directly by tests and callers. The project has a form registry, and these scattered globals should give way to it so that the live instance of a form type is looked up in one place. The backup and repair dialogs and their tests should keep behaving exactly as they do now: the instance is empty once the dialog has been freed.

Right now the backup and repair code defines TformBackupRest* formBackupRest and TformReparaCompacta* formReparaCompacta as globals, each declared extern beside the comment "The form while it is open (empty otherwise)". runDialog deletes any leftover formBackupRest, calls forms::create with the pointer as an out-parameter, runs the dialog and then deletes the form. The comment says that deleting empties the global. runRepairDialog creates the form only when formReparaCompacta is null. The tests in this file check those globals against nullptr after three of the dialogs end.

I'm moving both dialogs to the registry: forms::create<T>(parent) to build a form and forms::instance<T>() to find it. That way the registry owns the "which instance is live" state, and each module stops carrying its own pointer. The extern declarations and definitions go away. Any code still naming the old globals will stop compiling, so I'll hear about every leftover use. The one thing I must keep is that deleting the form clears the registry slot. The tests lean on that, and "delete forms::instance<T>()" in runDialog depends on it when the slot is already empty. I should check that the registry does clear the slot when the form is destroyed rather than trusting it.

In this test file the three nullptr checks become forms::instance<TformBackupRest>() and forms::instance<TformReparaCompacta>(), and FormRegistry.h is included. Those checks cover three cases: after a successful backup, after a restore that ends the program, and after repair is refused because another user holds the database. The same substitution applies to the other suites that refer to form globals. Among them are the menu, picker, connectivity, startup, users and data-module tests.